The window today reports only the loudness measurement and the delivery checks. It says nothing about faults in the file itself, such as black at the head or an audio channel out of phase. The same file checks that the command-line check reports should also run when a clip is loaded in the window. The audio checks should come in with the measurement. The picture checks should follow without holding up the load. Their findings should land in the problem lists after the delivery checks' findings and be marked on the loudness graph at their times. Loading another clip must stop any picture checks still running for the previous clip.

The window tests already load clips through the fixture and read the plot's report, the problem lists and the dialogs' messages. None of them cover file checks beyond loudness, which the command-line side now reports as "qc" findings with a state per group. A test clip with two faults, QcFaultsMov, now exists: 2 s of black at the head and the right channel inverted from the left. I want the window to show both of those faults. The picture checks need their own FFmpeg pass over the video, so I run them after the load finishes and not inside it. The audio checks can ride along with the measurement. The interface I plan is a Mywindow::pictureChecks runner, checked through running(), and a pictureChecksFinished signal. The types come from tools/video_qc_run.h, which the tests include.

The first test pins down the outcome. Both audioQc and videoQc read "done". The kinds include "phase" and "black-head". Both are fatal, so their messages must sit in the window's fatalError list with phase before black-head, matching the order the findings were found. The report's own fatalError list must equal the window's. On the graph, one of the plot's qcMarks rectangles has to start at key 0 and end within 0.1 of 2.0. Because the picture findings arrive after the load's summary, they need a message box of their own. The last dialog message should contain "The picture checks found".

The edge case I care most about is a second load while the first clip's picture checks are still going. A stale result could end up in the new clip's report, and an orphaned FFmpeg could keep running. The second test loads LongMov. It waits for loadFinished and asserts the picture checks are running and have not finished. It then loads EventsMov and expects exactly one pictureChecksFinished, which is the second clip's. The process must be left with no child processes within 5 s, and the report's file must be "events.mov". This means loadvideo probably has to cancel and kill the runner before it starts anything new. The runner's results probably also need tying to the load they belong to.

Elsewhere, the plot needs to expose the qc marks, and the report needs the qc findings and the two state strings. The preferences switches AudioQC and VideoQC, which the command-line tests already use, should probably also gate the window's checks. That part still needs a look.